When a radio read comes back at a size other than the document's standard image size, for example a 0x7FE0-byte read, or a job image of another size, taking it into the document should still produce a full-size working image. That image should hold the read's radio-region bytes, and its channel list should come through intact and be marked modified.

Today `indDocument::TakeRead` assigns the incoming `cmcEeprom` to `m_working` wholesale. When the size differs from `kImageSize`, it then calls `SetSize(kImageSize)`. How the radio bytes fare then depends on what `SetSize` does to the content that was just assigned, which I still need to check. A larger job image would also carry whatever lies past the radio region straight into the working area. I want the same-size case to stay a plain `Assign`. For any other size, I first size `m_working` to `kImageSize`. Then I copy in only `min(image.Size(), kLastAddress + 1)` bytes from offset 0, and skip the copy when that count is not positive. The copy needs `<algorithm>` for `std::min`. Normalization, clearing the name and setting `m_readModified` stay as they are.

The test builds a full image with two channels and normalizes it. It copies the first 0x7FE0 bytes into a short image and feeds that to `TakeRead`. It then checks four things. The working size equals `kImageSize`. `ListLength` is 3. Entry 1 carries the SmarTrunk code. `Modified()` is true.